Devices of the same model show the same port names, and the firmware image goes to the first port carrying that name. When another device of the same name is waiting in update mode, the updater may flash the wrong unit. It should recognise a device it cannot tell apart from its namesakes and refuse to use it, instead of sending firmware to an unknown device.

Today `EnumerateDevices` adds every device that answers its probe to the found list without any check on whether its name is shared. `RefreshSelectedDevice` likewise stores or re-adds the record as soon as `ProbeDevice` succeeds. Nothing stops the selected device from being treated as usable while a namesake sits in update mode. `IsToldFromNamesakes` answers whether an image sent now would reach the chosen device. I call it at enumeration time and, when it fails, mark the record with `MarkNameShared` so it carries kDeviceErrorNoAccess rather than being dropped. That way the user still sees it, just as unusable.

In the refresh path I compute `told` only when the probe answered. A silent device is left to the existing vanish and update-mode logic. If the device answered but cannot be told apart, I call `RefuseSharedName` on the selected index, whether or not the record was in the found list. The same check has to sit in `EnterUpdateMode` and right before the image goes out in `RunUpdate`. Tests should pin down four cases: two namesakes where one waits in update mode mark the other NameShared at enumeration; a refresh refuses the selection; a lone device still refreshes normally; and a non-answering device does not get refused.